Scanning a message base decodes the header of every message it passes, so decoding a header is one of the hottest steps in a search. Today each decode walks the field table at run time and rebuilds every field of the reused header object, for every record. The aim is to make decoding a full-size header record as cheap as possible. The decoded fields must not change: the same values, name fields still without trailing blanks, and short records still handled. A header object reused from one record to the next must keep nothing of earlier, longer values.

DecodeHeaderInto loops over kHeaderFields, an extern array of fourteen FieldSpec entries defined in this file. For each entry it takes the bytes with FieldOf(record, position, width), trims trailing blanks when trimmed is set (only FromName and ToName), and calls assign on the member reached through the member pointer. All of this is driven by data: the positions, widths and trim flags are read from memory on every record, and each field goes through FieldOf and a general assign. For the scanner, which decodes a header per message, that per-field overhead is the cost I want to remove.

The table's values are fixed, so I can make it inline constexpr in the header, in place of the extern declaration and the definition here. The compiler then sees each field's position, width and trim flag. With that, when the record is exactly kRecordSize bytes, I can unroll the fields through a std::make_index_sequence over std::size(kHeaderFields). Each field becomes a constexpr FieldSpec with its own instantiation: a fixed offset, a resize and a memcpy, and a trim loop only where the flag says so (if constexpr). I prefer this to hand-unrolling fourteen statements, because the table stays the single source of positions and widths. The new code needs cstring, iterator and utility.

Records of any other size still take the existing loop, because FieldOf is what copes with them, and I don't want to repeat that logic. In that loop I replace assign with resize plus memcpy into the existing buffer. Most fields have the same length in every header, so a string already sized right only takes the new bytes. The effect on assign's own cost is probably small, but the two paths then write fields the same way.

Edge cases. A trimmed name that is all blanks trims to zero length, so the copy is guarded on n != 0. Untrimmed fields all have nonzero widths in the table. The fast path reads up to byte 128 (Field126 at position 126, width 3) with no bounds check, so I need to confirm that kRecordSize is at least that. A static_assert on the last field's end would also be cheap. Because resize always sets the final length, a reused HeaderRecord whose fields were longer before holds only the new value afterwards.

A test should decode full-size records and compare every field with what the general path gives for the same bytes. It should include names with trailing blanks, an all-blank name and a full-width name. It should also decode a record with short names into a HeaderRecord previously filled from one with long names, and check that nothing of the old text remains. A short record should still decode as before.